Sending a waypoint file to the handheld ("Pošli WPT súbor do PDA") says nothing when it succeeds, so the user can't tell whether or where the file arrived. When a push fails, the message is a bare generic error that names neither the file nor the cause. The "PDA" settings tab also never warns that a configured path points to a folder missing on the handheld, which is the usual reason for such failures. Wanted: on success, a message with the file's full handheld path. On failure, a message naming the path and the reason. And the PDA tab should name any missing folder of its paths and offer to create it, without stalling the window.

Today `PoliWPTsbordoPDA1Click` calls `CopyToDevice` and, when it returns `Done`, only records the write through `DeviceFileWritten`. The user sees the hourglass cursor and then nothing. On the failure side, `PushFile` returns the fixed texts `kPcFileNotOpened` and `kDeviceFileNotCreated`. The existing-target case covers folders and read-only files under one condition and gives the same text for both. The current test only checks that the shown message starts with "Error", which matches how little the message says.

For success, I'll show "Súbor je v PDA: " followed by the folder and name that were actually written, inside the `Done` branch. That way a stopped or failed transfer never claims success. The folder has already been given its trailing backslash, so the message reads as a full handheld path even when the user typed `\Storage Card\OZI_Maps\WP` without one. The test has to take that message into account. It should check that exact text and then clear `ui.shown` before the later `Shown()` and cursor checks, which currently assume nothing was shown.

For failures, I'd rather keep the existing constants than add one per reason. Other code probably compares against `kDeviceFileNotCreated` and its siblings, and the header already documents them. So I'll add a small helper, `Naming`. It drops the constant's own closing full stop and appends the path, a colon, the reason and a new full stop. The existing-target case splits into "je to priečinok" and "súbor je len na čítanie". When creating the temporary file fails, and when the PC file won't open, the reason comes from `platform::ErrorReason`. For `CeCreateFile`, it must take `CeGetLastError()` straight away, before any clean-up call overwrites the last error. For a missing handheld folder, the test expects "priečinok neexistuje". I should confirm that `ErrorReason` maps the folder handheld's error to that text. The header comment gets an example of the new form.

The settings tab is the bigger piece. When `TabSheet7` becomes current, the form should check whether the folders of the configured paths exist on the handheld. Any missing folder goes in `Label23`, and `SpeedButton21` appears to create it. Those handheld calls must run on the device thread, never the GUI thread, because a slow or stuck connection would freeze the window. The result then gets posted back. A simpler synchronous check on tab change is what the current code pattern suggests, but it would block. `rapi::CallsOffTheDeviceThread()` lets a test prove the threading, so I'll read it before and after and require it to be unchanged.

Edge cases matter here. A folder that already exists must not be reported. In the test `\Storage Card\MHT\` is created beforehand, so only `\Storage Card\OZI_Maps\WP\` should appear, as "V PDA chýba priečinok \Storage Card\OZI_Maps\WP\.". Creating a folder must create its missing parents too, since `OZI_Maps` doesn't exist either. After creation, the label and button both hide again. No message box should appear for any of this.

The test should set `Edit6` to the folder handheld's root and set `Edit4` and `Edit5`. Then it switches the tab and waits with `qWaitFor` for the label, since the answer arrives asynchronously. It checks the label text and the button, clicks the button, and waits for the label to hide. Finally it asserts that the directory now exists on disk, that `ui.shown` is empty, and that no handheld call ran off the device thread. The send test pins both the success text and the full failure text, "Error: neviem vytvoriť file v PDA \Nie je\Moje kešky.wpt: priečinok neexistuje.".